A site made with `create-demo` does not behave like a working laboratory for a new user. The findings lists that ship with the program should be found where the lab entry windows and the printed results look for them, so coded findings such as "01-02" print as their full lines. No result should carry a warning about a missing logo, because no logo file comes with the demo. The demonstration is the first thing people see, so it has to show the lab features working without any manual setup of folders or logo.

The existing report tests prepare results against a fixture database whose site row (PADRAO) the fixture sets up itself. None of them looks at the site as `create-demo` leaves it. The companion work has `create-demo` do several things. It writes DIRETORIOFOTOS as a `fotos` folder beside the database and creates that folder. It writes DIRETORIORELATORIOS as a `relatorios` folder with a trailing slash and copies the shipped findings lists into it. It leaves LOGOLINHA, LOGOCOLUNA, LOGOALTURA and LOGOLARGURA null. Those absolute paths do not fit the old 30-character folder columns, so the upgrade also widens them to 255. What is still missing is proof that this configuration actually feeds the printing and the entry windows.

The cause of the user-visible trouble is all in the site row. With no usable reports folder, the findings lists are not found: the entry windows show empty lists and the prints lose the expanded lines. If logo coordinates are set with no logo file present, each result probably carries a warning. The `create-demo` test checks that the files and columns are right. That is only half of it, so I want a test from the reader's side.

I could point the whole report fixture at the demo database. The helpers I rely on (`pedido`, `resultado`, `prepara`, `textos`) are tied to `m_fx`, though. Rebuilding them against a second attachment would duplicate a lot. Instead the test runs the admin executable (`VITARO_ADMIN_EXE`) with `create-demo` into a `QTemporaryDir`, waiting up to 180000 ms. On a non-zero exit it shows the standard error. It then opens the new database through `fb::Attachment`, reads the six PADRAO columns, and writes them into the fixture's PADRAO. Nulls have to travel as an empty `QVariant` so the logo fields stay null rather than becoming zero. After the update, `dm()->TBPadrao` must be closed, reopened and positioned on CODIGO 1, or the cached row would still hold the fixture's values.

Then the checks. An EAS request with COR "Amarelo citrino" must prepare with no warnings and show that text. A Microbiologia request with ECTOPARASITAS "01-02" must give a single item that starts with "01 - Negativo: não foram encontrados ectoparasitas" and contains "\n02 - Positivo: Sarcoptes scabiei". A Parasitológico request with "02-10" must show the Ascaris and Giardia lines joined by a newline. Every preparation asserts the warnings list is empty. That is the check for the missing-logo message and for unfound lists at the same time. The two PDFs are written out for inspection.

The entry windows read the lists through `laboratory::leLaudos` with `kLaudosMicrobiologia` and `kLaudosParasitologico`. For each list the test loads a `QTextDocument` and expects at least 8 blocks, with the first starting "01 - ". That catches a list that is found but empty or in the wrong shape.

The test file needs the Firebird and Laudos headers plus QProcess and QTemporaryDir. The build still needs a look to be sure `VITARO_ADMIN_EXE` is defined for this test target and that the admin tool is built before it runs. The trailing slash on the reports folder matters because the reading side probably joins folder and file name directly. Carrying the value over unchanged, rather than recomputing it, keeps that honest.